The main search window can only match one exact text on a single line, and it always reads every file. Users want to match lines that hold all of several words in any order, and with a regular expression to let a match span lines. They also want to list the picked files by name only, with no text needed, and to narrow files by size and by modification date.

Today the window header declares only the existing option boxes, from chkSubDirs to chkSkipBinary, plus the preferences button, and checkFolder is the only helper that prepares a run. I am adding three boxes for the new options (chkAllWords, chkAcrossLines, chkNamesOnly). I am also adding a fold-away toggle, cmdFilters, that opens a panel with four line edits: larger than, smaller than, modified after, modified before. Across lines makes sense only with a regular expression, so it stays disabled until chkRegex is ticked. A disabled box takes no Tab. With the filter row folded, Tab skips its boxes too. The tab-order tests in both suites need updating to this new sequence. Names only changes whether text is required, so the search button must refresh when that box toggles.

I am not scattering the parsing through startSearch. Instead, a const readNarrowing helper fills the SearchRequest with the all-words terms and the size and date limits. Like checkFolder, it returns an error message, or an empty string when all is well. Edge cases are bad sizes or dates and an empty field, which should mean no limit. Tests should check that bad input is rejected with a message and that the limits reach the request. The results menu's sort entry also changes its mnemonic. That entry moves to Sor&t.